The host-memory test suite checks that the host's large block stays its own mapping after each family of calls. It covers cube and non-cube summaries over many values, but nothing writes a summary out into a real table. That path is never exercised when a dimension has thousands of named categories, each needing a text label. Such a summary should be covered: written into a real table with a name per category, then closed cleanly. A regression in that path would then show up.

The cases table in the HostMemory test runs each family of calls and then checks that the host's large block is still its own mapping. Right now the summary families stop at computing the result. CubeSummaryOverManyValues opens and executes a summary and closes it, and the non-cube cases build dense or joined cubes. None of them calls RQ7SummaryIntoRealTable. Materializing a summary with named categories probably allocates per-category text and row storage, so it is the kind of call that could disturb the host block.

I'll add a case that builds a distinct table of 5000 values with DistinctTable. It defines one dimension over column "k" whose category_map gives each value-list entry its own category. That map needs kValues + 1 entries, since the NULL entry counts too, so category_count is kValues + 1. The map is static so it outlives the summary. A name_callback hands back a static "c" string for every category. I could give each category a distinct name, but one shared static buffer keeps the callback free of allocation, so any mapping change comes from the library. The measure is column "x".

The case succeeds only if table > 0, Q7SummaryOpen returns 0, RQ7SummaryExec returns 0, and RQ7SummaryIntoRealTable returns a positive id. RQ7SummaryClose always runs, so a failure partway still releases the summary. I still need to confirm that the name callback's signature matches what _TDimensionDef expects. The case then goes into the list just before the RQ7DeleteRealRowsEx case.